Today, after an apply or an undo, the outcome (for example "Переименовано 2 из 2") is either not shown or only appears in a box the user has to close. The window should show the result on a status line and clear it on cancel. Users also want an order list for choosing how files are ordered.

The header declares the ControlKind enum and the WindowControls struct. That struct holds typed pointers to built controls, and typedControls fills it in declaration order. There is no kind for a plain ordering combo box and none for a status label. So I add OrderList and StatusLabel to the enum, a QComboBox pointer named CboOrder next to CboRazr, and LblStatus next to Label9. The struct is brace-initialised positionally, so typedControls must list CboOrder and LblStatus in exactly the same slots, or the pointers land in the wrong fields.

The status label reuses the Label path in the factory. It is made transparent to mouse events so that a press on it still drags the window, the same as a press on the bare skin. OrderList is a bare QComboBox with no caption. runFlow then sets the status text from the core's last summary, or clears it.

Tests should check three things: the status text after an apply, "Возвращено 2" after Ctrl+Z, and an empty status after cancel. They should also check that no message box is shown for the apply.